The work screen's scale communication settings (mode, scale list, COM port) are public fields that tests reach into directly through `m_commSettings` and `m_nComPort`. Those settings are moving behind a scales component reached through `Scales()`, and the TCP work-screen tests have to follow it. They must keep setting Ethernet mode and choosing scales exactly as before, without touching the screen's old internal fields.

Right now the TCP test fixture selects Ethernet mode in SetUp, fills the scale list in ChooseScales, and in the over-180-scales refusal test assigns 181 entries. It does all of this by writing to `m_screen->m_commSettings` directly. Once the communication settings belong to the scales part of the screen, that field is no longer on the screen itself. The working path becomes `m_screen->Scales().CommSettings()`, which the serial and settings tests also use now.

I swap each access for that path and keep the behaviour the same: the same mode, the same "Scale name = S, IP=" strings, and the same count of 181. I could add a small `Comm()` helper as the scale-register tests do. But this file touches the settings in only a few spots, so writing the path out in full is just as clear. The long assign call gets wrapped onto two lines. The tests still pin the same things: a start with more than 180 scales is refused before any connection, with a single message box, and the chosen scales reach the TCP jobs.